When a transfer between two accounts in different currencies has already come in from one account's file, importing the other account's file creates the transfer a second time. The two sides carry different amounts, 200 USD sent against 180 EUR received, so the book's mirror is not recognized as the same transfer. The preview should mark such a row as a duplicate of that transfer. Because the file states what actually arrived, confirming should make the book's converted amount agree with it instead of adding a second transaction, so the books don't double-count.

The preview builds a Register for the account, indexing its transactions by FITID and by the text of their amount in the account's currency, each with its day number. A row is marked a duplicate when it shares a FITID or when a same-amount transaction turns up nearby and the payees agree. That works for transfers within one currency, where both sides carry the same figure. Across currencies the mirror made by the earlier import holds the sent amount converted at whatever rate the book froze. That almost never equals the arrived amount in the file, so the amount lookup misses and the row imports as new.

Loosening the amount comparison with a tolerance would be fragile, since exchange spreads and fees vary. The row already knows its transferAccount, though. So I'll add a third index to the Register: a multimap from the other account (via otherAccountOf) to each transfer and its day. It only applies when nothing else matched and the other account's currency differs from this account's. In that case I take the nearest transfer with that account whose distance in days is under 3, so within two days, matching the documented behaviour. It must go in the same direction, meaning its isNegative agrees with the entry's sign, and it must not already be matched. Starting "nearest" at 3 and skipping when distance is at least nearest gives the strictly nearest candidate, and on a tie the first one found keeps the match.

Once matched, the file's amount is the truth about what arrived. I'll record a correctsAmount flag on TLImportRow when the book's amount in the account's currency differs from the entry. On confirm, a Duplicate row with that flag still counts as skipped, but first it settles the rate: the entry's amount over the transaction's own totalamount. That gives 180/200 = 0.9, set with setValueToRateRecordToAccount. The settle step returns early when the sent amount is zero, to avoid dividing by it, or when the transaction is already in its account's currency, since then there is no rate to set.

Besides the header field, the import documentation needs a sentence saying that, between two currencies, the same transfer within two days matches whatever its amount, and that the file's amount then sets the rate.

Tests should cover a EUR file imported after a USD file's transfer and check several things: the row is a duplicate; correctsAmount is set when the amounts differ and clear when they already agree; after confirm the rate is 0.9 and the book shows 180; and the outcome counts the row as skipped. Three more cases should stay apart: a transfer three days away, one going the opposite direction, and one whose partner account shares this account's currency. A test with two candidate transfers should confirm the nearer one wins and that each book transaction is matched only once.